In the sound player test, the loop over names that try to leave the folder is typed as QString references, but its braced list actually holds plain C strings. Each name is quietly converted on every pass. The loop should iterate real QStrings while checking the same five names.

The test `storedName_playsAndStopsTheSameFile_orNothingWhenItLeads` loops over a braced list of string literals while the loop variable is a `const QString&`. The list deduces to an initializer list of `const char*`, so every pass builds a temporary QString and binds the reference to it. Compilers probably warn about that, and the loop does not state what it actually walks over. The fix is to make the range a `QStringList` built from the same literals, so the reference binds to elements that really exist. I prefer this to switching to by-value `QString`, because the list's type then matches the variable and the names stay together in one visible collection.

The check itself stays the same. For a leading "/", a leading "\\", a drive "C:", a backslash ".." step and a "../" step, both `soundToPlay` and `soundToStop` must return an empty text, while "x.wav" still resolves to the file inside. That matters now because the rule moves from the sound code into `ProgramFolder::leavesByForm`. This test pins down that all five forms are still refused after the move.